The level table's level-1 figures are unreliable on hosts whose cores run at different speeds, such as machines with performance and efficiency cores. Level 1 runs one thread, and its result depends on which core the scheduler happens to put that thread on. The other levels run several threads over all cores and so measure the cores' mix. As a result, the L1/Ln ratios mix up thread scaling with core luck. I want an opt-in setting, controlled by an environment variable, that makes the level-1 figures reflect the same mix of cores the other levels get. The default behaviour should stay as it is.

Today print_level_table runs each level in a fresh child through measure_level_in_child, in rounds of one process per level, and takes the median over BX_BENCH_LEVEL_PROCESSES rounds. None of these children set their affinity, so they run on whatever cores the parent may use. For levels above 1 this averages out on its own, because their threads spread over the cores. A level-1 process has a single thread, so all of its time lands on whichever core it gets. On a heterogeneous host that can be a fast core in one process and a slow one in the next. The median then picks from a distribution driven by the scheduler rather than by the code.

My fix is to pin each level-1 child to one core, and to rotate through the allowed cores across rounds: round r uses cores[r % cores.size()]. Over the rounds, level 1 then samples every core the parent may use. Its median reflects the cores' mix the way the other levels experience it. The other levels are left unpinned (core -1), so their behaviour doesn't change. I keep this opt-in behind BX_BENCH_LEVEL_ONE_CORE_IN_TURN, treating any nonzero atoi value as on, because on a uniform host pinning adds nothing and would change existing figures. When the setting is on, the header prints a line saying how many cores level 1 rotates over, so the table shows how it was measured.

The pinning happens inside the child, after fork and after the THP prctl, just before measure_level. That way the parent's affinity, and the later children's, stays untouched. measure_level_in_child gains a trailing int core parameter that defaults to -1. Because huge_pages comes before it, the level-table call has to pass true explicitly. I ignore the result of sched_setaffinity. If it fails, the child simply runs unpinned, the same as before.

I need the list of allowed cores, and the sched_getaffinity loop that builds it already sits in the busy_processes constructor. allowed_cores counts the same set with CPU_COUNT. So I pull the loop into one helper, allowed_core_list, placed before print_level_table. busy_processes then uses that helper, and allowed_cores becomes its size. The loop is the same for busy_processes. allowed_cores now counts the entries the loop collects over 0..CPU_SETSIZE instead of calling CPU_COUNT, which should give the same number for the fixed-size set.

There are a few edge cases. If the allowed list is empty, I fall back to core -1 rather than take a modulo by zero. If there are fewer rounds than cores, only the first cores in the list get sampled. Because rounds advance the core index, with processes at its default of 3 and many cores, level 1 sees only the first three cores in the allowed list. That is worth stating, since it means the user should raise BX_BENCH_LEVEL_PROCESSES to cover all cores. The condition checks levels[i] == 1 rather than position, so level 1 is pinned wherever it appears in BX_BENCH_LEVELS.

The top-of-file comment explains the new variable. A test, or a manual check, should confirm three things. First, with the variable unset, no child changes affinity and the output is identical apart from there being no extra header line. Second, with it set, each level-1 child's affinity is exactly one core, and successive rounds step through the allowed list in order. Third, children for other levels keep the full allowed set.